Resolving bidi levels is slower than it needs to be on text with embeddings or isolates. Every isolating run sequence gets copied into a scratch buffer and resolved there, even the common case where the sequence is one unbroken stretch of text. The Python wrapper also walks the whole levels array again just to count how many code points are not removed. Class lookup zero-fills a buffer before filling it. The levels and visual order must stay exactly the same. The goal is to cut this extra work on ordinary inputs, because layout runs on every string.

Right now `resolve` takes one of two paths. The fast one uses `Whole`, and only when there are no runs and nothing is removed: it resolves `working_` in place across all `n_` code points, with `present_` as the set of classes seen. Every other case goes through `resolve_sequence`. That function gathers each isolating run sequence's indices into `index_`, and `resolve_gathered` copies their classes into `c_` and works on that copy. Most sequences are a single level run, and many of those contain no removed code point. For them the gather and copy buy nothing: the code points are already contiguous in `working_`.

My plan is to make `Whole` general. It becomes `Span`, holding a `first` and a `size`, and `operator[]` returns `first + k`. The whole-text call turns into `Span{0, n_}`. `resolve_sequence` takes the span path when a sequence has exactly one run with nothing removed inside it. I could instead detect contiguity while gathering, but that still pays for building the gather. It is cheaper to record the fact while `runs_` is built. So `LevelRun` gets a `holds_removed` flag. The loop that extends a run already skips removed code points, so I count them in `removed_seen`. The flag is set when the span `last + 1 - first` differs from the kept count `j - i - removed_seen`. Removed code points after `last` but before the break are counted too. They also fall outside the span, so they cancel out and do not set the flag. Only removed code points strictly between `first` and `last` make the two numbers differ.

Inside `resolve_gathered`, the in-place branch needs `seen`. `present_` is right only when the span covers the whole text. So when `m == n_` I keep using it, and otherwise I OR `bit(c[k])` over the span. That pass is linear, but much cheaper than a copy plus an index buffer. The existing comment says the working classes are not read again, which justifies writing in place. I still need to confirm this holds per sequence: no later sequence, and no sos/eos computation, may read another sequence's `working_` entries after they have been resolved. Each code point belongs to one sequence, and sos/eos arrive in `Sequence`, so it probably holds, but I want to check.

The second cost is `kept`. `visual_runs` already looks at every level while it splits runs. I can count the `REMOVED_LEVEL` entries in both skip branches and store `n - removed` in a new `BidiLayout::kept` field. The Python result builder then sizes its order list from `r.kept` and no longer re-scans `levels`. The field needs a comment in the header, and any other code that fills a `BidiLayout` by some other route should be checked to make sure it leaves `kept` correct. The small change in `layout_of`, `reserve` plus `push_back` in place of `resize`, avoids zero-filling classes that are overwritten right away.

The edge cases come from where removed code points sit. A removed code point can lead the text, sit at the end of a run, sit between two runs of different levels, or sit inside a run with the same level on both sides. Only the last of these may force the gathered path. A one-code-point run gives a span of size 1. A sequence made of several runs, such as one split by an isolate, still gathers, which is the behaviour it has today.

Tests should show that levels and visual order are unchanged on conformance data, and add targeted cases. One case has embedding controls inside a run of unchanged level, so `holds_removed` is true. Others have removed code points only at run boundaries, and a mix of single-run and multi-run sequences. Each test should also assert that `kept` equals the length of the returned order list, including for all-removed text and empty text.